Fetching over HTTP on Windows does not reliably follow the proxy environment variables. When HTTP_PROXY or http_proxy names a proxy, requests should go through it. When NO_PROXY names the host, they should go direct. With neither, the system's proxy settings should apply, as they do for other programs. The Linux client has a related gap: it ignores upper-case HTTP_PROXY. This matters because people behind a proxy often set only these variables and expect them to win. Every path should keep the existing TLS and decompression settings and connection reuse.

Today the Windows client opens one session in open_session, with the automatic proxy, or else the user's IE settings, or else the default. make_http_client then sets the TLS protocol and decompression options on that session. Every request runs on that session. Proxy handling from the environment happens late, inside configure: bypassed_by_env or env_proxy leads to a WINHTTP_OPTION_PROXY on the request handle, either NO_PROXY or a named proxy. The connection handle is reused while host and port stay the same.

I think the cause is the level at which the proxy is set. A proxy set on a request handle sits on top of a session opened for automatic proxy, and a connection handle and its pooled sockets are shared across requests. That probably lets the session's own proxy choice win, or lets the override apply unevenly. Rather than fight that, I would make the proxy a property of the session. WinHttpOpen already accepts NO_PROXY and NAMED_PROXY access types, so each route gets a session opened for it.

A single session chosen when the client is built does not work. NO_PROXY depends on the host and the proxy variable depends on the scheme, so the route has to be picked per request. Opening a fresh session per request would throw away keep-alive. So session_for picks the route and sessions are opened lazily and kept. There is direct_session_ for bypassed hosts, a map from proxy string to session for named proxies, and the existing system session, renamed system_session_, when no variable applies. The order of the checks stays the same: NO_PROXY first, then the scheme's proxy variable, then the system settings.

This has knock-on effects. The connection cache must also key on the session, because the same host and port can now arrive over a different session; I track connection_session_ for that. Member order matters: connection_ has to be declared after all the sessions so it closes before them. The TLS and decompression setup moves into a shared configure_session, and every session calls it, system or otherwise. Otherwise a proxy session would quietly lose TLS 1.2 on older systems, and gzip decoding too. open_configured_session is defined after the class, so it needs a forward declaration. A failure to open a lazy session is returned per request as a sending error with the URL. configure keeps only the redirect and timeout options.

On the curl side, libcurl reads lower-case http_proxy only, as a CGI guard. For http URLs I set CURLOPT_PROXY from HTTP_PROXY, but only when it is non-empty, http_proxy is unset, and REQUEST_METHOD is absent. Otherwise I pass null so libcurl goes back to the environment. check_url has to return the scheme for this. Setting the option on every request, null included, also keeps a reused handle from carrying an old proxy into the next one.

The test should fetch a host under .invalid, which cannot resolve, with the proxy variable pointing at the test kit, which also serves proxied requests. A body coming back proves the request went through the proxy. Setting NO_PROXY to that host must then make the fetch fail, proving the bypass. It should loop over both HTTP_PROXY and http_proxy, build a fresh client after each variable change, and clear the variables afterwards so the other tests are not affected.